The TCP/IP dialog for exchanges with the trusted authority reads and writes authority request data straight off the shared holder context. It uses the request kind, the outgoing body and the certificate text from there. That data is moving out of the general holder context into its own authority state, and generic window helpers are moving into a separate window-kit module. The dialog needs to take the authority state explicitly and work exactly as before: send the request, process the reply, refresh lists and show the certificate. Without this, the authority code stays bound to one catch-all context.

Today FormTCP_IP is built with only a HolderContext. RunRequestDriver checks ctx_.requestKind with IsTaRequestKind and hands ctx_ to exchange_.Prepare. It then passes ctx_ and the memo text to ProcessTaReply, and shows ctx_.certificateText through either the showCertificate callback or Inform. Elsewhere in the project, authority fields like requestKind and outgoingBody are moving into an AuthorityState. TaExchange::Prepare now takes a const AuthorityState& alongside the context and keeps a pointer to it for Send. FormOptions already takes an AuthorityState& in its constructor.

I will follow the FormOptions pattern. The constructor takes AuthorityState& auth and stores it in auth_, and every authority field in RunRequestDriver reads through auth_. ctx_ stays for the things it still owns, such as the context argument to exchange_.Prepare and the context argument to ProcessTaReply. I pass the state explicitly rather than hanging it off HolderContext, because the point is to stop the holder context from carrying authority data. The reference is non-const because ProcessTaReply probably updates authority fields such as the certificate text. That needs a check against its new signature, which must take the auth state.

The includes also move. The message box, modal runner and window kit come from windowkit. messages/format.h gives way to protocol/body.h, probably for FromCp1252 or the body helpers, and the text resources come from windowkit/texts.h. The header needs the auth_ member and the new constructor, and the caller that creates FormTCP_IP, FormTitulaire, must pass data_.authority. A test should set up an AuthorityState with a TA request kind and a reply that carries a certificate. It should check that the exchange sends auth.outgoingBody, and that the certificate shown comes from the auth state. A non-TA kind should still return false right away.